Editing a camera whose row type is not 0, 1 or 2 (type 3, or an unknown number) leaves the type list empty, and its port can land in the wrong field. A third stream reads as sub, and a channel past the fourth shows nothing. Saving after only a rename can then change those values. The dialog should show the row's own type, port, stream and channel, and keep whatever the user did not touch.

Today OnInitDialog gives only types 0 and 1 a combo entry of their own. Any other type gets SetCurSel(-1) and its port goes into the legacy field. The stream selection is clamped with `STREAM > 1 ? 1`, and the channel is selected by index even when the list has no such entry. So a type 3 row, a stream of 2 or a high channel are probably rewritten on save. I'll give every non-2 type its own entry, named as the camera list names it. A third stream gets a list entry, and so do channels up to the row's value, below 300. A value no entry can stand for leaves the list unselected and should be kept.

The port is the subtle part. The legacy field takes 1 to 20000 and the HTTP field starts at 80, so an unknown type's port goes to the HTTP field when it is at least 80. UpdateTypeFields has to know which field is showing, and that choice is made once at init. So it belongs in the header as a private member, m_bOtherTypeOnHttp, defaulting to false. The save path still needs a look, to confirm it reads the field that is actually shown. Tests should pin a kept third stream and a type 3 row whose port and type survive a rename.